The extraction report lists each failed entry's name next to its error. A name holding a newline or other control character, or a Linux name that is not UTF-8, can break that list over several lines or show unreadable bytes. Each failure should appear readably on exactly one line, matching how the log shows it.

In extractionReport I build the message from the notes and then up to kListedFailures failures. Each failure line joins failureName and failureText with ": " as raw text. An entry name comes straight from the archive, so a name with an embedded newline splits one failure across two report lines, and non-UTF-8 bytes come out garbled. The contents list is getting the same treatment through PrintableText, which probably renders such a name as in the new contents test: a newline becomes "\n" and the byte E9 becomes "\xE9". I want the report to match that.

I wrap the whole joined line in PrintableText, not just the name. That way the failure text is also kept to one line. The header is added separately. The "\n" separators between lines stay outside the wrap, so they remain real line breaks. A test should use a failure whose name holds a newline and a non-UTF-8 byte, and check that the report lists it escaped on a single line.